The rain-flow LoadingCycles method wraps its counting step in setup and bookkeeping: it clears both collections, indexes the history, prepares the scratch cycles, and inserts whatever was counted, even when counting throws. Other counting methods need that same frame. Give them one shared version so the behaviour, including the partial insert on failure, cannot drift between copies.

Today CPelnoFatigueRainFlow::LoadingCycles, after raising 220 when n < 3, does everything inline. It clears byInstants and byRange and builds an IndexedHistory through Indexed into loading_. It then resets loading_.cycles.count and reserves n + 2, and calls Count(history, true, loading_.cycles) inside a try. In the catch it inserts the cycles counted so far before rethrowing, and on success it inserts them afterwards. Only the single Count call is specific to this method. Other methods that count by index probably want the same clearing, indexing, reserve and insert-on-failure. Copying this block risks one copy dropping the catch-side Insert.

I plan a protected static template in the base class that takes n, instants, values, the two collections, the scratch and a callable count(history, cycles). It does the frame around that call. A callable fits better than a flag or a virtual, because each caller supplies its own Count arguments, and a lambda capturing this does that. LoadingCycles shrinks to a call passing loading_ and a lambda that calls Count with true. A test should confirm that LoadingCycles still gives identical collections, and that when counting throws partway, the cycles counted before the throw still end up in byInstants and byRange.